The fake iPhone tools used in tests all catch Ctrl-C, SIGTERM and SIGQUIT and keep running. Only the fake idevicebackup2 should do that, because the real backup tool does. The other fake tools should end at once on Ctrl-C, as the real ones do, so that cancellation tests behave like real runs.

Today main in the fake tool binary ignores SIGPIPE and then, before it even knows which tool it is, installs on_signal for SIGINT, SIGTERM and SIGQUIT. Every tool name that runs through this binary therefore survives those signals. The command line program now cancels on SIGINT, SIGHUP and SIGQUIT and waits on its children. Tests send the signal to a whole process group, so the fake children get it too. A fake pairing or info tool that swallows Ctrl-C would stall the cancel path, which a real one would not do. So I move the tool name lookup from argv[0] ahead of the signal setup. I keep SIGPIPE ignored for every tool and install the handler only when the name starts with "idevicebackup2", checked with rfind at position 0.

I use a prefix check rather than an exact match, in case the name carries a suffix. A test should send SIGINT, SIGHUP and SIGQUIT to the group and then check a few things: the backup tool records the call and exits through its own handling, the CLI removes the unfinished folder, and no other fake tool lingers.